Reading a sensor's setup (identity, state and, if asked for and the firmware supports it, the calibration table) is written twice. The configurator window does it asynchronously and the profile runner does it step by step, and the two copies have drifted apart. The window decides whether to read the table from the firmware version shown in the port form, not from the identity the sensor just sent. It also writes the table-read log line at a different point. Both paths should ask for the same requests in the same order, log the same way and build the setup identically.

Today `read_setup` in this file builds a fixed request list of `read_id`, `read_state` and, when `with_table` holds and `reads_table(c.frmSerial.firmware_version)` agrees, `read_table`. It hands that list to `exchange.queue_sequence` with a callback that checks each reply's code against a local `codes` array, stores the bytes, and after the last step decodes the table and calls `setup_from`. `ProfileRunner::read_sensor` repeats the same sequence synchronously through `talk`, but it gates the table on `identity.version` from the reply it has just read. It also logs the `TableRead` prefix right before sending, whereas the window logs it once the state reply arrives. The window's choice probably matters most. It trusts whatever version the serial form last showed, which can belong to a different device than the address being read.

The root cause is that the ordering, the expected reply codes, the table decision and the final decode each live in two places. I plan to move them into one object that both callers drive. It would be built from the address and `with_table`. Its `next()` yields a step (request, expected code, optional log record) or nothing when done. `take()` accepts each reply, `taken()` counts them, and `result()` gives the `Result<SensorSetup>`. The transport stays with each caller: queued callbacks here, `talk` in the runner. A fixed list with `queue_sequence` cannot work once the table step depends on the identity reply, because the list is built before any reply exists. So here I replace it with `read_next`, which asks for one step, queues it with `exchange.queue`, and on a good reply calls `take`, reports progress as `base + taken()`, and recurses. When `next()` is empty it calls `done(read->result())`. The shared object is held in a `shared_ptr` because it has to outlive each callback.

The failure path must keep its behaviour. On no reply, a short reply, or a code mismatch, `done` still gets `Error{NoAnswer, why}` with the same wording for `NoAnswer` and `Dropped`, and nothing more is queued. A table that fails to decode used to go straight to `done`. It now has to come back through `result()` as an error, and I need to confirm the new object does that rather than dropping the table silently. Progress is now counted from replies taken. Callers that pass `total` assuming three steps should probably be checked for the case where the table turns out to be skipped.

Elsewhere, the runner's loop has to mirror this one. This file no longer needs `protocol/codes.h` or `protocol/requests.h`, because codes and requests come from the step. I need to check whether anything else here still uses them before dropping the includes.

Tests should pin down the step sequence: identity and state always come first. The table step comes only when `with_table` is set and the version taken from the identity reply allows it, and it carries the table-read log record. `result()` should combine identity, state and table the way `setup_from` did. It should return an error on a bad table, and `next()` should return nothing once all replies are taken.